The first-frame callback on the loopback test listener runs only after the listener's lock is released. A test can therefore see a connection's first 8 bytes, through Received for example, before the callback has recorded its observations. Tests that check what was on screen at query time can then race and flake. The callback must finish before anyone can observe those bytes.

Today Run collects the indices of connections whose received buffer has just crossed 8 bytes. It copies m_onFirstFrame while holding m_lock, then drops the lock and calls the callback for each collected index. The gap is the problem. Once the lock is released, a waiter polling Received(i).size() >= 8 can succeed and go on to read values the callback was supposed to set, such as boxesAnsweredAtQuery and boxOpenAtQuery, before they have been written. I'll call m_onFirstFrame directly inside the locked loop, right after Read, when before < 8 and the size is now at least 8. That closes the window.

The cost is that the callback runs under m_lock. If it called back into the listener, it would probably deadlock on that lock. I'll say so in the OnFirstFrame comment: the callback must not call back into the listener. The existing callback only queries the watcher and looks for a message box, which looks fine, though the watcher's own locking is worth a glance. The callback is read live under the same lock, and that is fine as long as OnFirstFrame also takes m_lock; I still need to check that. A test should pin down that the callback's writes are visible by the time Received reports 8 bytes.